The packet count trusts an H.264 packet as one sound picture once the first three numbers of its slice header read sanely and name a known picture parameter set. It does not look at the rest of the header. A clip whose P-frames are damaged past those first numbers still gets counted, even though the decoder refuses those pictures, so the numbering can go wrong. A packet should only count when its slice headers are sound against the parameter sets the clip has carried.

Today ReadAccessUnit holds a std::bitset<256> of the picture-set numbers it has seen. For each slice it uses CHeaderBits, which removes emulation bytes and keeps at most kHeaderBytes (16) bytes. It reads first_mb, slice type and pps id, and checks that the type is at most 9 and the set is known. It also checks that an IDR slice has a nonzero nal_ref_idc. Anything after the pps id is never looked at, so a header that is sound at the start and garbage after it passes. The decoder does fail on such a header, and the count then disagrees with what the decoder actually produces.

Reading further into a slice header needs what the parameter sets say: frame-number bits, order-count type and bits, entropy mode and the like. A bitset of set numbers cannot hold that. I am replacing it with a CH264Sets from ClipHeaders.h that keeps the parsed sequence and picture sets and reads a whole slice header into an SSliceHeader. CPacketCount keeps one instance of it as its member in place of m_pictureSets. The local bit reader and the PictureSetNumber helper go away. The IDR reference check probably moves into the slice reading, and that still needs a look. ReadAccessUnit keeps its job of counting pictures by firstBlock == 0 and refusing a later slice that comes before any first one.

The tests can no longer use hand-written byte NALs. They need a bit writer that builds real SPS, PPS and slice headers, a BadHeader case whose tail is invalid, and the existing OtherSet and TwoPictures cases kept. The decoded-clip list gains a clip with two P-frames overwritten from the slice header's fourth byte on. It has sound lengths and first numbers, and the decoder refuses it, so the count must not be trusted for it.